`test` and `extract` should agree on when two member names in a container become one file on Windows. `extract` now refuses such pairs by a Windows name rule that covers case and trailing dots and blanks. `test` still uses its own ASCII case folding. `test` should report exactly the collisions that `extract` would refuse, so passing `test` means `extract` goes through.

Today `NameIsSound` first asks `MemberNameProblem` about the name. It then records the entry in `seen` under `FoldedName(entry.Name)`, which only folds ASCII letter case. On a clash it reports that the preloader writes the member over the earlier entry, giving that entry's index and printable name. `extract` now reads every entry up front and keys its own clash map on a Windows name key that also treats trailing dots and blanks as Windows does. `FoldedName` is going away from the names header. So I switch `test` to that same key rather than keep a second, narrower definition that could drift. In `test`, `MemberNameProblem` already refuses trailing dots and blanks before the map is consulted. The wider key therefore probably changes no verdict there, but both commands now share one notion of "same file".

The reader's entry type is now `StoredEntry`, so `NameIsSound`'s parameters, the `seen` map and the loop variable in `RunTest` follow it. The rest of the clash message, after "whose name", still needs a look to make sure its wording fits the new key. A test should pin down three things. Names that differ only in ASCII case are reported against the first entry's index. An exact duplicate is reported too. `test` and `extract` flag the same pair.